The tests start root runs of the program in private mount namespaces, but those runs still share the machine's network. A root run may therefore send requests, including ones carrying the saved token, to the real default model service or anywhere else. Test runs should reach only loopback, and the fake model service should listen there. The display must keep working inside those runs, and later starts that join a running instance must share its network. The check that the instance lock is close-on-exec should also cover every other inherited descriptor, the log among them.

Today `InPrivateFolders` builds a `setpriv unshare -m --propagation private sh -c …` command. That gives the run its own mount namespace and tmpfs over root's home, /tmp and /run, but the network is the host's. The test `AsRootTheTokenGoesToNoAddressTheEnvironmentNames` only claims that the default service is out of reach. In fact nothing stops a root run from contacting it, or anything else, from inside the test. So the runs need a network namespace of their own that holds loopback alone. I'll prefix the command with `nsenter --net=<path>`, pointing at a lazily made loopback-only namespace kept in a mutable member, since `InPrivateFolders` is const. I'm not using `unshare -n` per run because sibling starts, like a second instance or the fake service, must share one network so they can see each other. A per-run namespace would split them.

A new network namespace costs the display. The X server's abstract socket probably lives per network namespace, so the run then depends on the filesystem socket in /tmp/.X11-unix. The tmpfs over /tmp hides that socket. My plan is to open the directory as fd 3 before mounting anything. After the tmpfs goes on, I create /tmp/.X11-unix with mode 1777 and bind `/proc/self/fd/3` onto it, then close fd 3 so it is not passed to the program. This only applies when /tmp is among the folders and the directory exists on the host. Otherwise the script stays as before.

Tests that start a second instance by nsentering into the first one's mount namespace (`-t pid -m`) must now also take `-n`. Otherwise the second start sits in the host network while the first sits in the loopback one, and whatever they share over the network would no longer line up. That covers the runtime-folder-in-/tmp test and the root-without-runtime-folder test.

For `ProgramWithModelService`, the fake service has to listen inside the same namespace, so it must be created while the namespace is being made. I'll have the loopback network take a callback that runs in it and construct the service there, assigning `network` so `Network()` reuses it. If the callback never runs, the fallback builds the service normally; that is the no-root case, where the comment notes the tests skip. The service then becomes a reference into a unique_ptr member. The non-root branch, which used `StartAsUser`, now has to enter the network before dropping to uid 65534. So it becomes `setpriv nsenter --net=… setpriv --reuid=65534 --regid=65534 --clear-groups`. After the child serves, I assert `Network().Holds(child->pid())` so the isolation is verified rather than assumed.

Separately, `LockIsCloseOnExec` only looks at the lock file's descriptor and returns false if it isn't found. I'll replace it with a static `KeptAcrossExec(pid)`. It lists every descriptor beyond 0–2 whose fdinfo flags lack O_CLOEXEC (02000000 octal) as "number target". It skips entries whose fdinfo no longer has a flags line, since those closed between listing and reading. The window test then expects an empty vector. That pins the lock and the log, and any descriptor a library's fork-and-exec would leak, and a failure prints exactly what leaked.

Tests should pin down three things. Runs are inside the test's network. The display still draws under private /tmp, which the window test's bright-pixel check covers. The root token test still sees the fake service hear nothing, with its default-service requests ending in the isolated network. `Network()` also raises an expectation failure if the namespace can't be made, so a broken setup shows plainly rather than silently falling back to the host network.